When a service is asked to stop, its service thread may be blocked waiting on the core or on a desktop client, so it never looks at Terminated() and the stop stalls. Owners need a way to have their own waits ended directly by the thread that requests the stop, without polling.

Today Terminate only sets terminated_, probably under lock_, and wakes WaitTerminated. Anything blocked elsewhere learns of the stop only if it polls. One data module runs a dedicated "sync-stop" thread that calls WaitTerminated(50) in a loop, and the two others have nothing. I would rather not copy that watcher: it costs a thread per module, adds latency and needs its own quit flag. Instead, TServiceControl will hold one hook under its own hookLock_. Terminate runs the hook on the calling thread after the wake-up, at most once, because hookRan_ skips a second Terminate. Exceptions from the hook are swallowed, so the stop itself still completes.

The ordering needs care. Terminate sets the flag before taking hookLock_, and SetOnTerminate reads terminated_ under the same lock. So a hook set late runs at once on the setter's thread, and neither call misses it. Setting a new hook resets hookRan_. Clearing it in a destructor blocks while a run is in progress, so the hook must not take any lock held around set or clear. The modules then hook ServiceClient.Stop() or RequestStop() and clear the hook first in their destructors. Tests should pin down a single run on the stopping thread, an immediate run when the hook is set late, no run after clearing, and a throwing hook that does not break Terminate.